The readiness assessment after a realtime run records the idle-state hold outcome even when the run never asked to hold idle states. An unrequested hold then looks as if it had been tried and not granted. The report should say "not asked" in that case, so that readers only see a refusal when the hold was requested and denied.

Right now `assess` sets `seen.idle_hold` straight from `result->idle_states.done`, whatever the plan asked for. When the plan does not request an idle-state hold, `done` still holds its not-done value, and that is indistinguishable from a refusal. Two other readiness fields already use -1 for "unknown or not applicable": `sched_fifo` is -1 when thread steps aren't known, and `steal_ns` is -1 when either reading is missing. So -1 is the natural marker for "not asked". Whatever renders `ReadinessRun` probably already treats negative values that way, but that still needs a look.

The hold only counts as requested when `plan->hold_idle_states` is true and `plan->clock == RT_CLOCK_OWN`. I'm inferring that the hold is only attempted under the run's own clock. I'll compute that condition in `realtime_run` and pass it into `assess` as a bool, rather than passing the whole plan, because `assess` only needs this one fact. Any other callers of `assess` must be updated for the new parameter. A test should check that a plan without the hold, or with a different clock, yields -1. It should also check that a requested but refused hold still records the refusal.